The tests are tied to the POSIX host file manager. Every fixture that needs real files on disk constructs `PXPosixFileManager` by name, so the suite cannot build or run on a Windows host. The tests should use whatever host file manager the platform provides. That lets the same file-backed tests run and pass on Windows as well as POSIX.

In this fixture's SetUp, the data folder under the temp dir is mounted by building a `PXPosixFileManager` directly and passing it to `files.AddManager`. The header comes from platform/posix. Nearly every file-backed test does the same thing, so choosing a platform would mean editing each call site. I would rather have one test-support header, tests/support/HostFileManager.h, that picks the right manager. It should expose `MakeHostFileManager()`, which returns the owned pointer, and a `HostFileManager` name for tests that need the object itself, such as the host-manager tests.

Here the change is just swapping the include and the constructor call. The `ASSERT_EQ(1, ...)` and the "data/" suffix stay the same. Elsewhere there is more to handle. Listed paths from recursive listing may come back with different separators on Windows, so those expectations need a helper. Folder symlinks may be refused there, so that test should skip. The pattern-matching test, which is POSIX-specific, goes away. I should re-run the suite on both hosts to confirm these tests still pass unchanged.